Sending a variable between two linked emulated calculators running PedroM works only when it is small. A variable around 370 bytes, such as PedroM's help text, is longer than PedroM's 250-byte link queues and the cable's buffer. It should still arrive intact on the other machine, because real transfers are often this large.

The existing PedromLink test sends only a short variable with sendcalc, so the whole transfer fits in PedroM's link queues and the cable's buffer at once, and the bytes never wait on each other. A longer variable makes the sender block until the receiver drains. That depends on the link port's timing keeping pace with both processors, probably even while one of them sleeps in its idle loop. The clock code's note points that way: the link port keeps its own time, one unit per instruction run and kLinkUnitsPerTick for each tick slept through. If the port's time stood still during sleep, a blocked transfer would likely stall or drop bytes.

I'm pinning this down with an end-to-end test rather than a unit test of the port, because what matters is that PedroM's own flow control works across the cable. The test writes "help" output to a variable, runs sendcalc with five seconds to finish, then runs "more hlp" on machine B. It checks the first row of the command list after the prompt, a middle row, and the final "unppg" row, so that a truncated transfer fails the test.